Reading a purchase order from Fast Infoset octets does not get the on-demand reading that XML text already gets. A large order given as Fast Infoset is decoded whole into the document before any object is read. Long orders are the case where stepped reading matters most, so Fast Infoset input should be read a step at a time as the object walk asks for elements, just as text is. Faults must not change. A bad value late in the items, truncated octets, a bad octet, or nesting deeper than objects are read must all report exactly what whole-document reading reports.

Today CXmlDocument::Parse checks the header with CFastInfosetReader::RecogniseHeader. Anything that is not Fast Infoset goes to ParseText, which can start reading on demand through CDemandXmlReader when m_readOnDemand is set and there is no filter. Fast Infoset skips that route: it builds a CFastInfosetReader and parses everything. The demand reader itself holds a CQuickXmlReader by value, so text is the only format it can step through.

The demand reader needs to be independent of the format. I'll have it hold a CSteppedReader, passed in by whoever starts it, and give StartReadingOnDemand a flag that picks between the quick reader and the Fast Infoset reader. One path is an alternative: turn Fast Infoset into text first, then reuse the quick reader. I reject it because it costs a full second copy of the document, and that is the very cost on-demand reading exists to avoid.

Fallbacks have to follow the input. When Start gives up, the text path drops to Expat. Fast Infoset has no Expat, so its fallback must be the whole-document parse in ParseFastInfoset. ReadWholeText also decides by gaveUp whether to use Expat or ParseText. It needs to check the header first and send Fast Infoset to ParseFastInfoset, or a fault found mid-stream would send octets into a text parser.

The edge cases are the faults. A bad value deep in the items, such as a quantity of zero in item 3000, should report the same path and message either way. Truncated octets, or a corrupt octet after the items, have to win over the item fault, because reading the whole document would hit them first. A stepped reader finds a bad octet only after the walk has already gone past the bad item. So that case has to end as a CReadWholeText, and the rest of the document is then read whole so its error surfaces. Nesting deeper than objects are read must produce the existing message about 2102 levels against at most 2000.

For the test I need Fast Infoset input produced from arbitrary text, independent of what the bindings would write. I'll load the text into a CXmlDocument and send it through a CFastInfosetWriter with NxConvert::WriteDocumentTree, keeping all text. I'll also add a reader that calls FromXmlStream on the octets. The test should pin five things. A 3000-item generated order round-trips unchanged. A zero quantity in the last item gives the exact path message. Cutting three octets off gives "Failed to parse FastInfoset. Unexpected End of File.". A bad octet gives the same failure as CXmlDocument::LoadXmlStream on the whole document. Deep nesting just before the closing items tag gives the depth message.

The comments on the demand reader, on ReadOnDemand and on the test-steps hook need to mention Fast Infoset as well. I'll also check whether the Fast Infoset reader's current options really are set up on first use in the stepped path, the same way they are for a whole parse.